The recycle-bin scan only looks at a deleted file under the name Windows stores it with, and only when that name ends in a watched extension. When someone deletes a cheat client, the stored names reveal nothing about it. The client's original name and location, recorded in the bin's small "$I..." index files, go unread. A client thrown away under its own name therefore slips past. The scan should read those index files, match the original path like any other file name, and keep what was deleted for later reporting.

Today RecycleBinJudge lowercases each regular file's path and checks it against kRecycleBinExtensions. It skips anything unwatched or already judged. For a match, it runs append_filename_hits on the stored path and adds an "Удалено в корзину" hit. The stored name is "$R..." or "$I..." plus the extension, so a deleted wurst-client.jar never shows up by name. The original name sits inside the "$I" index file, and nothing reads it.

I will make index names, checked with is_recycle_index_name, a second reason to judge an entry, whatever the extension. A deleted folder's index has no extension at all. Judging stays once per path, so each index is read at most once. Reading goes through an injected IndexReader. The default constructor reads with platform::read_file capped at kRecycleIndexMaxBytes, and tests can pass canned bytes without touching disk. I feed the bytes to parse_recycle_index. A parsed record sends "<index path> → <original path>" through append_filename_hits, and I append the record to a new public `deleted` vector so later reporting can use the deletion times. An unreadable or unparsable file adds nothing from the index. The existing "Удалено в корзину" finding stays tied to the watched extension, so an index named ".bin" gives only the original-name hits. The "$R" content file is never read.

The header needs the reader type, both constructors, `deleted`, and an updated comment. Tests should cover several cases: v1 and v2 index formats, an unwatched extension, a deleted folder, a clean original, garbage bytes, and an unreadable file. For each, they should check the client hit's path, the presence of the deleted-file finding, a single read on repeat, and the size of `deleted`. They should also show that a "$R" file is never read.